The readings-page test fixture builds its Sounding by writing fields straight into it: channel types, unit indexes and factors, the no-data lead count, the data index and the page row. That copies what the loader is supposed to work out, so the test can keep passing after the real load path has drifted, and it has to be edited by hand whenever the model's internals change. The fixture should reach the same starting state the way a user's file does, by reading a sounding in the older layout. The scripts and what they check stay the same.

Today the Page constructor in this test sets up the Sounding field by field. It sets channelCount to 2, fills channelType, channelUnitIndex and channelUnitFactor by hand, then writes depth, speed and the two channel values for each reading. It marks the first MISSING readings of channel 2 with kNoDataValue, and it computes noDataCount[2], noDataLeadCount, dataIndex and pageRow itself. The pageRow value is the smaller of dataIndex and kPageRows. Every one of those values is something the reader is meant to produce. So the test is checking ReadingsPage against a state the loader might never actually build.

I want the fixture to go through the loader. I'll build the sounding text with test::SoundingFileBuilder, passing false for the older layout. The two channels get a calibration of 1 in KPA, so the raw readings come out as 100 + r for the tip and 1000 + r for the sleeve. Each row holds depth 0.02·r and speed 2.0. Rows inside the first MISSING get the -32768 sentinel on the sleeve. Then I parse the text with readSoundingText against test::shippedTables() and put EXPECT_TRUE on the result's ok field, so a failed load shows up clearly and doesn't surface later as odd page behaviour. The leading no-data counts, the data index and the cursor are left to the load. I'll say so in a short comment and reword the header note to mention the older layout.

The option the current code invites is to keep assigning fields and just fix whichever ones drift. That keeps two copies of the load rules in step by hand, so I'm dropping it. I still need to check a few things in the loader. It should read -32768 as no data with a calibration of 1. It should give channel 2 the same lead count the old code did. It should set pageRow the same way, including when MISSING is 0 and when MISSING is past kPageRows. The case where every reading is missing also needs a look.

Nothing in the scripts should change. Every script in tests/cases/readings-page.txt should pass unchanged, and that is the test that matters here. It shows the loaded state matches what the page expects. I'm also adding includes for the reader and the builder.